When a settings page link can't be opened because no web browser starts, the error notice appears below the account buttons. In a scrolled settings dialog it often lands past the visible edge, so users never see why nothing happened. The notice should be scrolled into view.

Right now SettingsDialog::openPage calls showNotice on linkError when the URL opener fails. That makes the label visible, but the settings content sits inside a QScrollArea. The notice comes after the account buttons, so at ordinary dialog sizes it can end up below the viewport. I'll find the scroll area with findChild and call ensureWidgetVisible on the notice. I defer that call with a zero-delay QTimer::singleShot, because the layout probably hasn't placed the newly shown label yet. Scrolling right away would likely use a stale geometry. I parent the timer to the scroll area, so it's dropped if the dialog goes away. I also hold the label in a QPointer and check it before use, in case it's deleted before the timer fires. If there is no scroll area, nothing happens.

The existing browser-failure test needs to resize the dialog to a fixed small size, 560 by 480, so that scrolling actually matters. Because the scroll happens asynchronously, the test should then use QTRY_VERIFY to check that the notice's rectangle, mapped into the viewport, fits inside the viewport's rect.